After a store, the snapshot decodes the stored record's whole block again. Every record in that block gets decoded from its raw bytes, including memo lookups, even when only one record changed. When rows are updated one by one, the same unchanged neighbours get decoded over and over. Unchanged records in a changed block should keep the values they already had in the previous snapshot, and only the records whose bytes differ should be decoded again.

Today a Block holds only its packed bytes and one hash over all of its record bytes. When load, rebuildBlocks or replaceBlocks find a block whose hash differs from the previous snapshot's block, decodeBlock builds the new block from scratch. The block hash cannot tell which record changed. My plan is to give each Block a per-record hash array of kBlockRecords entries and a byte of live bits, where bit i means record i is not deleted. decodeBlock then takes an optional previous Block for the same record range. A record whose hash and live state match the previous block can keep its packed values, and only the others are decoded. Because the live mask is one byte, kBlockRecords has to stay at or below 8. I move the constant from the source file's anonymous namespace into the class and add a static_assert so the struct can size its array.

Load and rebuildBlocks pass the previous block only when previous->present_ >= first, so the block at that number actually existed before. In load this happens only when reuse holds. replaceBlocks passes its own blocks_[number]. A partial trailing block, or a record that used to be deleted and is now live, must still be decoded. Values that point into a previous block's bytes must be copied, because the new block owns its own buffer. Tests should store one record in a block and confirm that neighbours read the same values as before while the stored record shows its new value. They should also cover deleting and undeleting a record within a block.